Printing a browse grid is written out by hand in several places: IVA_STA, BRW_REPORT and XBRW_REPORT each declare their report columns and drive the grid rows themselves. The copies have begun to drift; only some clamp the column size to at least one character. The grid prints should share one behaviour so a fix applies everywhere.

Each of IVA_STA, BRW_REPORT and XBRW_REPORT fills a print::ColumnSpec in a loop. The title comes from the header, the data callback reads plainCellText of grid column c, and the alignment is RIGHT or LEFT, chosen through a ternary or a local alignName helper. After RPTEND, each one checks hasDevice, attaches a GridRows source, goes to the top, and calls CellView and Activate. BRW_REPORT and XBRW_REPORT clamp the size with std::max(1, …), but IVA_STA passes columns[c].size through unclamped. I plan to move both halves into two helpers in lists next to GridRows. addGridColumn always clamps the size, and printGridRows returns false when there is no report or no device. The header then needs QString and a forward declaration of print::TXReport. The helpers cover only the common part. Each caller still decides what happens afterwards.

In IVA_STA, the early return now only checks for a missing report. The device check moves into printGridRows. I will take the bookmark after setting lPageTotal and return before goTo/refresh when nothing is printed, as the old code did. The alignName helper becomes dead and I will delete it. A test should pin down that a size of zero or less becomes one, that the alignment follows the right flag, and that with no device nothing is printed and the caller returns early.